The ODBC Statement's Fetch and its column getters (GetText, GetDouble, GetTimestamp) can be called with the result dropped, and the compiler stays silent. A missed end of rows or a lost NULL goes unnoticed. Such calls should be flagged at build time.

Right now Statement::Fetch returns a plain bool that becomes false after the last row. GetText, GetDouble and GetTimestamp return optionals that are nullopt both for a NULL and for a value the driver cannot convert. Nothing stops a caller from calling any of them as a bare statement. A dropped Fetch result means the loop never sees the end of rows, and a dropped getter result is simply a bug. The getters are tied to the reading order too: columns go in ascending order, each at most once. So a call made only to "skip" a column is probably wrong anyway. Marking the four declarations [[nodiscard]] lets the compiler catch all of this. I prefer that to changing return types or adding runtime checks, because callers that already use the results stay as they are.

The same annotation goes on the web source side, on BuildUrl, Fetch and KeepUnnamedWorkFile, so the project is consistent about it. What I still have to check is every existing call site. Any place that ignores these results now raises a warning, or an error under -Werror. Each one needs to either use the value or discard it on purpose with a void cast. No runtime test is required, since behaviour does not change. The only check is a clean build with warnings enabled.